The hash checker can only compute MD5, SHA-1 and SHA-256, and it cannot say whether a file matches a published checksum. Users have to compare long hex strings by eye. The checker should also offer SHA-512. It should also accept an expected digest, possibly filled in from the clipboard, and report for each file whether it matches. A mismatch should count as a failure.

Today CEngineHash::Choose picks MD5, SHA-1 and SHA-256 from the dialog's boxes, and falls back to MD5 alone when none is checked. OnFile writes one line of labelled digests per file, hands the strongest to the checksum collection, and always returns kResultOk. DigestKind and CAnyDigest need a SHA-512 member, and the dialog needs a fourth box. Choose gains a sha512 argument, and the MD5 fallback has to test it too. Otherwise checking only SHA-512 would add MD5 as well. The comment that the last kind is the strongest must now name SHA-512. To express the expected digest I reuse ChecksumAlgorithm from the checksum-file text code rather than DigestKind, because that is what the dialog's clipboard parsing probably yields. So I need a small mapping from ChecksumAlgorithm to DigestKind.

The engine receives the lowercase expected hex and its algorithm through Expect. After each file's line it looks for the digest of that kind, compares it lowercased, and logs either "Matches - " or "Does not match - " plus the algorithm name. On a mismatch it returns kResultFail. If the algorithm's kind is somehow not among those computed, that also counts as a mismatch, not a silent pass. With an empty expected digest the result stays kResultOk. The job lambda must capture the expected digest and algorithm by value, because the dialog is gone by then. Tests should pin down Choose with SHA-512 alone, a match ignoring case, a mismatch, and an algorithm that was not chosen.